When qz_store_rotate_group or qz_store_remove_member is called with a null store or a bad name, it returns QZ_INVALID_ARGUMENT but leaves the caller's seqs and envelope outputs holding stale values. Callers that free those buffers afterwards could act on garbage. All output parameters should be cleared on every invalid-argument return, as qz_store_distribute is meant to do.

Right now qz_store_rotate_group and qz_store_remove_member check s, the name span and, for removal, member_id first. On failure they reset only record_out. The channel/seqs/envelope targets are not validated or cleared until key_change runs, and it never runs on that early path. So envelopes_out[i] keeps whatever the caller left there. qz_store_distribute has a related issue: it short-circuits, so targets_ok (which also resets the outputs) is skipped when s is null.

I plan to call targets_ok unconditionally first and keep its result in a bool. It resets the outputs as a side effect. Then I reset record_out, and only after that test the other arguments. That gives all three entry points the same order. Folding targets_ok into the existing || chain won't work, because short-circuit evaluation would skip the reset. key_change probably still checks targets itself, and doing it twice should be harmless, though that needs a look.

The test sets envs[0] and rec to non-null sentinels and calls rotate with a NULL store. It checks that both come back as NULL with length zero.